When the left and right margins, or the top and bottom margins, together leave no room on the page, the layout check always blames the first one of the pair, even when the second is far larger. A user who sets a modest left margin and a huge right one is told to fix the left one. The range quoted with it then points at the wrong setting. The report should name the margin most responsible, which is the larger of the pair. A negative margin should still be reported as putting cells off the page, whichever side it is on.

Today checkLayout calls checkMargin four times: left against right, right against left, then top and bottom. Each call first rejects a negative margin as "puts the cells off the page". It then rejects a margin larger than the page length minus the opposite margin (clamped at zero) minus one, as "leaves no room for the cells". Because left is checked before right, any pair whose sum reaches the page length fails on the left call. That call blames MarginLeft even when MarginRight holds most of the excess. The same happens with top and bottom. Order of checking, not size, decides which setting the user is sent to fix.

I want to judge both margins of an axis in one place. I'll replace checkMargin with checkMargins, which takes both settings, both values and the page length. Negative values come first. If either margin is below zero, report that one, preferring the first when both are. Use the old range, from 0 to the page length minus the other margin (clamped) minus one. This keeps negatives ahead of "no room" across the whole pair. Before, a huge left margin with a negative right one was reported as left "no room". Now the negative right margin is named first, which is the more basic fault.

When both margins are non-negative, the "no room" condition becomes their sum reaching the page length. That matches the old per-margin test: margin greater than length minus opposite minus one. I do the sum in std::int64_t so two large ints cannot overflow and wrap into a value that passes. When it fails, I blame the larger margin, and the first one on a tie, so the result stays deterministic. The reported maximum is again the page length minus the other margin minus one, through a small lambda shared by both branches. I'll add includes for <algorithm> (std::max) and <cstdint>. The messages, in both languages, stay as they are.

I considered keeping the two calls per axis and only reordering them. That can't work: the right order depends on the values. A single pair-wise check is the direct fix. The call sites in checkLayout shrink from four to two. Left/right is still checked before top/bottom, and both still come after the count checks and before the gutter check.

Tests in the layout check suite should cover several cases. A pair whose sum just reaches the page width with the right margin larger should name MarginRight, with the maximum computed from the left margin. Equal margins should name the first of the pair. A negative right margin alongside an oversized left one should be reported as off the page on the right. Sums one below the page length should still pass. Existing cases that expected the left or top margin blamed probably need a look, in case their values now make the opposite margin the larger one.